The fake camera server can already misbehave in several ways: HEAD requests can hang or trickle, and connections over a limit can be dropped unanswered. It still cannot act like a real camera that serves one connection at a time and makes the rest wait their turn. It also cannot answer HEAD with a status that differs from GET, or answer HEAD without a Content-Length. Clients meet these behaviours on real hardware, so the test server should offer each one as a command-line option, checked against conflicting options and described in the usage text.

Today the options parser knows --head-hang, --head-trickle and --max-connections. It rejects --head-hang given together with --head-trickle using the message "give one of --head-hang and --head-trickle". The connection queue for --max-connections only counts open connections. Anything over the limit is marked refused and closed unanswered. Nothing lets a connection sit accepted and unread until a slot frees, and HEAD has no option to change its status or leave out its length.

I will add three flags. --hold-beyond N goes through positive(number(...)), the same as --max-connections, so zero is rejected. --head-status CODE takes a number and must fall from 200 to 599; anything else throws "--head-status: a status from 200 to 599". --head-no-length is a plain switch. The values go into new Options fields: holdBeyond, headStatus and headNoLength. The usage text names all three and says what each does.

Holding and refusing are two policies for the same queue. The queue holds when it is built with hold set and uses the hold count as its limit. Giving both --max-connections and --hold-beyond would be ambiguous, so I reject that pair outright. I will not pick a winner silently. --head-no-length decides how the HEAD answer is written, the same way --head-hang and --head-trickle do, so those three become mutually exclusive. Counting the set flags as ints and checking for more than one keeps that test to a single line, and the error message names all three. --head-status is left out of the conflict check. It only chooses the code, so it combines with any of the HEAD behaviours. The server side still has to apply headStatus and headNoLength in the HEAD path. trickleHead is probably the place for it, with a flag for whether to write the length.

Tests should pin down the parse errors: --head-status 199 and 600 fail, and 200 and 599 pass. --hold-beyond 0 fails. --max-connections with --hold-beyond fails, and any two of the three HEAD behaviour flags fail. For the server, a test with --hold-beyond 1 should open two connections and check that the second gets its answer only after the first ends.